The shared helper headers now live in a top-level util directory, and the framework pieces that used to sit under app now live in framework. Source files still include them through the old app/util paths, so they no longer resolve. Every include site needs to point at the new location so the project builds again.

This file still pulls in draw_helpers.h, text_record.h, color_button.h and list_helpers.h through the old "app/util/" prefix. With the helpers reorganised under a standalone util directory, those paths probably no longer match anything on the include search path, so compilation fails here just as it does in the other dialogs, studies and test files that use the same headers. The fix is purely mechanical: drop the "app/" prefix so each include reads "util/...". The includes for formula, marketdata, studies and the local sim_market_options.h header stay as they are.

I could add the old app directory to the include path or leave forwarding headers behind, but that would keep two spellings alive and hide the new layout. Rewriting the includes keeps things consistent with the rest of the tree. Nothing else in this file should need to change. What matters is a clean build across every translation unit, and a grep confirming that no "app/util/" or "app/symbol_link_hub" references remain anywhere.